The design rule check says only that a rule is broken, never by how much. A finding for holes too close, a drill too small or too big, a thin annular ring, a thin track or silk line, copper spacing or copper near the board edge should carry the measured value and the rule's limit, so a user can tell a near miss from a gross fault. The ground plane also needs checking properly. Today its copper is never tested against the board edge. The copper-to-plane check reasons from clearance areas rather than from the plane that is actually poured, so it can flag the wrong objects or miss real ones.

Every finding in this run is built by entry() and then passed to add(). Nothing along the way records a number, so a finding knows its kind, marker, layer and objects but not the measured gap or width, nor the rule it broke. Yet each check already has both values in hand when it decides to report. holesTooClose has gap and s_.holeDistance. The drill check has drill against drillMinimum or drillMaximum, and ring against ringMinimum. The width check has *w and minimum, and the distance and board-edge checks have gap.distance and their limit. I will add a small static helper that takes an entry, a value and a limit and fills in measured and limit. It clamps the value at zero, because an overlap can produce a negative distance and a negative reading would confuse people. Each existing call site then wraps its entry in this helper. The helper is cheap and leaves the marker geometry alone.

The plane logic is the real problem. planeDistance currently splits the objects into two groups. The "cleared" group holds objects with clearance or cutouts, each grown by twice its clearance except cutouts, which are not grown. The "bound" group holds the rest. It then looks for bound outlines fully inside a clearance area and tests a grown outline for crossings. That is a rough model of the plane, not the plane itself. The rest of the project is moving to a real plane area: the Gerber writer now pours the plane region from planeArea, and the panel redraws the plane when the board-edge distance changes. The check should measure against that same copper, so I will build a nearby-plane helper per layer and ask it for the gap to each object's copper.

This gives a simpler set of rules. An object whose clearance is at least the copper distance keeps the plane that far away by definition, so I skip it. Cutouts are not copper, so I skip those too. An object with no clearance is an island only if it sits apart from the plane. Touching the plane, meaning a gap of zero or less, is a normal connection, so I report it only when the gap is positive and under d, with the value measured. An object with a smaller but nonzero clearance is reported if the plane comes within d. Its marker and highlight stay as before, and I record its clearance against d. Tracks keep TrackTooThin with their segment highlight. That entry now goes through add with its default second argument instead of false. I will also filter on takesPart(i) instead of the fixedArea_ touch test, because I no longer build a grown outline.

The plane's distance to the board edge is new. Inside a closed outline the area keeps the distance by construction, but on a board without one the plane runs to the edge. I will compute the area lazily, only once a copper layer actually has a plane. I turn its contours into one boundary shape and compare that shape against each edge line on every plane layer. If an edge lies wholly inside the plane, the boundary gap can look large even though the edge sits in copper. In that case I test the line's first point for containment and treat it as a zero gap there. These entries carry no object ids. They get no measured value either, since the forced zero would mislead.

Edge cases to watch are an empty boundary (return early), an edge made only of arc parts (take the arc's first point), and stopping mid-run, which the stopped() and step() checks already handle.

Tests should pin down a few things. The measured value and limit must appear on each finding kind. An object touching the plane with no clearance must not be flagged, while a clearance-zero island inside a cut area at under d must be. An object with clearance at or above d is never flagged. A plane on a board with no outline must raise a board-edge finding, and a closed outline that keeps the distance must not.